When the main frame closes while a list window and a record window opened from it are both open, the forms are freed after the sub-window around them has already been partly taken apart. Code that runs as a form is freed, and expects its sub-window to still be there, then sees a broken parent. Freeing a form's sub-window should free the form, and any window it owns, while each sub-window is still whole. No empty sub-window should be left behind in the MDI area.

Each child form lives inside a QMdiSubWindow in the frame's mdiArea, and its QObject owner can be another form. A record window opened from a list is owned by the list but sits in its own sub-window. When a sub-window is deleted, its form is probably freed by ~QWidget's child cleanup. That cleanup runs after the QMdiSubWindow part of the parent has already been destroyed, so from inside the form's destructor, qobject_cast<QMdiSubWindow *>(parentWidget()) no longer finds a sub-window. The owned record form goes down during the list's teardown. Its own sub-window may then be left stale or torn down in the wrong order. The fix has to make the sub-window free its form at the start of its own destruction, not leave it to the generic child cleanup. Freeing the list must likewise take its owned forms, together with their sub-windows, while those are still intact.

To pin this down, I'm adding a test double, a Probe form. Its destructor records whether its parent widget is still a QMdiSubWindow. The test opens a list and a record owned by it, shows both, and deletes the list's subWindow(). It then checks three things: the record, held through a QPointer, is gone; both probes saw a whole sub-window; and mdiArea()->subWindowList() is empty.